The private temp folder helper (GetPrivateTempFolder and its TempFolderError) now lives in the win namespace. Every unqualified use no longer names it and breaks the build, including the working-copy journal code and the temp-file naming code. Those uses must refer to it again so the project builds, with no change in behaviour.

Today JournalWorkingCopy creates its locked journal under GetPrivateTempFolder() and falls back to JournalFd = -1 when TempFolderError is thrown. RemoveAbandonedWorkingCopies reads the same folder and returns early when the error is thrown. Both use the bare names. Now that the helper and its exception sit in win, those names no longer resolve here. I can either write a using-declaration at the top of the file or qualify each call. I'll qualify each of the four uses as win::GetPrivateTempFolder and win::TempFolderError. That keeps it clear at each use which helper is meant, and it matches the other places being updated.

The catch clauses matter most. They have to name win::TempFolderError so that a refused folder still falls back as before: JournalFd stays -1 in one function, and the other returns early. The same treatment is needed in TempFileName, in the private-folder tests and the TempFileName tests that expect the exception, and in the header comment that says TempFileName throws it. Nothing else changes, so the existing tests cover the work once they are qualified too. They still check the 0700 mode, that a folder owned by another user is refused, and that a base which cannot hold the folder is reported.